When the setup runs elevated on Vista or later and the desktop shell cannot start the word processor as the desktop user, the "launch when done" choice falls back to starting it with the setup's administrator rights. The user's first documents, file dialogs and drag-and-drop then run elevated. This also applies to /LAUNCH in silent runs. In that situation the word processor should not be started at all. The omission must be recorded in the installation log, and in a silent run's log as well, so the user knows why it did not open.

Today StartAsDesktopUser handles both the association command and the final launch. On major version 6 or later with an elevated token it first asks Sys().StartProgramAsDesktopUser. If that fails, it quietly falls through to Sys().StartProgram, which uses the setup's own token. So when there is no shell to ask, the user-facing program inherits administrator rights. That is exactly what the comment above the function says must not happen.

The two callers need different outcomes. The association command has no window and registers file types for whoever runs it, so it should keep running even if it has to run elevated. The interactive launch should not fall back. I'll have StartAsDesktopUser take a flag saying whether an elevated start is allowed, and return false only when the token is split, the desktop-user start failed, and elevation is forbidden. Before Vista, or when not elevated, nothing changes and it returns true. A separate launcher is the alternative, but it would duplicate the version and elevation test, so a flag is simpler. RunAssociationCommand passes true and gets a comment explaining why.

LaunchProgram has to report the omission. It will take the InstallLog, add one fixed message there when the launch is skipped, and return a bool. The message text goes in a shared constant so the silent path and the tests can match it. The callers need updating too. TMainDlgForm::Finish passes Record.Log. FinishInstallation changes its recorder parameter to InstallLog, and when the launch is skipped it also writes the message to the RunLog, since a silent run has the /LOG file as well.

Tests should cover the version, elevation and shell combinations. With version 6, elevated and no shell, only the association command starts and the log holds exactly the skip message. With version 5, elevated and no shell, both programs still start, not as the desktop user, and the log stays empty. A silent-run test with /S /LAUNCH /LOG should find the message in both the run log and Install.log, with only one started program.